In the text input dialog, a stored text that the user confirms without touching can come back with different bytes, above all in character-set mode 1. That mode shows umlauts in its own plain-ASCII transcription ("ue" for ü) and maps some letters to other codes. Pressing OK on an unedited description should leave it exactly as it was, in either mode. A text the user edits should be stored as typed, with "µ" kept as "µ" and not turned into "u".

Today InputText shows the stored OEM text in display form and turns whatever comes back into stored bytes. The way back probably depends on CharSetMode. In mode 1 the shown text is a transcription, so it cannot be inverted: "R\x81ckseite" is shown with "ue" and comes back as those two letters, and a letter that the transcription has no sign for becomes some other code. Plain OK therefore rewrites the description. I want two rules. If the field still holds exactly what was shown, InputText hands back the stored bytes unchanged. If the user edited it, the typed text goes back through the code page's own conversion, whatever the mode. DisplayTextOf is being changed to map each byte with OemToAnsiChar so that AnsiToOemText gives back what was typed. I still need to check which other callers of it rely on the mode-dependent path.

The test should cover both modes. It needs "R\x81ckseite", "\xE8en" and "\xE6G", plus every byte from 128 to 255 in two 64-byte pieces so each fits the length of 80. For each case it checks that AbortFlag stays 0 and the bytes are identical. A second case edits the text to "Vorderseite \xB5G" and expects "Vorderseite \xE6G" in both modes. At the end the test resets CharSetMode to 0.